Whether an idle pooled connection still reads the file at its path is worked out by the pool itself from separate identity and salt accessors. Acquiring a connection also identifies the file even when no idle handle exists. The connection should answer that check itself, and the file should be identified only when needed.

Right now `acquire` calls `identifyFile` on every call, even when the idle list for the key is empty. For each candidate it then compares `identity()` with the current identity and `salt()` with `openedSalt()`. Those three accessors are public only for that one comparison. `salt()` also reads through SQLite's own descriptor, which is an internal detail of the handle. I am replacing them with a single predicate that takes the freshly identified file and checks both that it is the same file and that no copy has been written over it in place. `salt()` becomes private.

I pass the identity in, rather than letting each handle identify the path itself, so one stat serves every candidate in the loop. When the list is empty, the file is not identified at all, because constructing a new handle identifies it anyway. Other uses of `identity()` or `openedSalt()` elsewhere in the project still need a look. Tests should pin down three cases. An unchanged file reuses the idle handle. A file copied over in place, with a different salt, is rejected and clears the list. With no idle handles, `acquire` still opens a fresh connection.